Sections that use a sector group can be encrypted today, but nothing turns them back into plain form. Decrypting such a section should return each channel's original payload bytes, with the blocks still alternating between DC0 and DC1 as they did before encryption. It should also leave a clean plain action: the right block count for both channels together, its other fields kept, and nothing left over in the rest of the action block. Without this, encrypted sector-group bitstreams cannot be round-tripped or checked.

Right now `encrypt_sector_group` does the interleaving inline. It takes the action from the front of `aes_info`. For a sector group it locates the channel map at the end of the grown action. It then moves blocks into the new section: one from DC0, then one from DC1, until both lists are empty. For each block it sets or clears one map bit, and it nulls out the moved block's data. Last, it writes the block count at `BLOCK_COUNT_OFFSET` and erases the front entry from `aes_info`. Nothing does the inverse. Decryption needs the same alternation and map rewrite, plus decrypting each channel with its own key.

I don't want a second copy of the interleave loop. I'll move it into a static `interleave_group` that takes the group's AES info. The block count and `aes_info` bookkeeping stay with each caller. The helper gets a `clear_map_tail` flag. Encryption passes false and keeps today's behaviour. Decryption can zero what follows the map, so no stale bytes from the grown action remain. The new `decrypt_sector_group` and `decrypt_sector_group_data` mirror the encrypt pair. Each channel takes the first key from `keys`. `get_update_mode_sizes` probably gives the ciphertext size of a whole-block area.

Channels of unequal length matter. With 10 DC0 blocks and 4 DC1 blocks, alternation has to carry on with DC0 alone once DC1 runs out. The test should check that each channel's decrypted bytes equal its payloads, and that the second block of the group is D1. On the action, it should check offset 8 holds 14, the combined count, and that offsets 4, 20, 96 and 100 hold 100, 0, 0xAA and `COMMENT_ACTION`. Bytes 164 through 4095 must all be zero.